The store list and detail readers first turn a whole reply into a general value tree, then pick the few fields they need out of that tree. Every list of apps, adverts or search results pays for building the full tree, even for fields nobody reads. I want the shared item-reading helpers, and the parsers that use them, to read fields straight from the reply bytes. What they produce must not change: the same records, the same variant choice, and fields of the wrong kind still left untouched. Parsing then stays cheap as lists grow.

Today readList decodes the list object at the start of the bytes into an ns::Value and hands each map in "_items" to a RecordMaker that takes a const ns::Value&. chosenVariant returns a pointer into that tree, or null when it chooses nothing. The typed readers readText, readNumber32, readDecimal32, readDecimalSize, readCDNType and the others all look up keys on ns::Value maps. int32Of clamps an ns::Value number to 32 bits. So each parser works on a fully built tree, and every key lookup goes through it.

The reply layer already has a lightweight view over StoreReply bytes. It can index by key, test isText and isMap, give text() and boolValue(), and iterate items(). I want every signature in this header to take a StoreReplyView by value in place of const ns::Value&. That includes the RecordMaker and AppFiller callbacks, readVariant and the typed readers. chosenVariant should return a view, and an empty view replaces the null pointer. Keeping the pointer form would tie the helpers to an owned tree, and giving that tree up is the point. Returning an empty view fits the way the view already reports a missing key. Callers then write variant.isMissing() where they used to test for null.

int32Of goes away. Clamping a number to a signed 32-bit value probably now happens inside the view's number read, so readNumber32 no longer needs a helper that takes an ns::Value. idOf stays, with its comment narrowed to widening an int32 into an id field. The record types stay ns::Value, because RecordMaker still answers a Value or null. Only the input side changes.

The behaviour has to stay exactly as documented. The walk over "_items" ends at the first element that is not a map and keeps the records made so far, and a null answer from makeRecord gives no record. chosenVariant passes over a variant whose "MOS" is newer than the system version. A missing "MOS" never counts as newer. A variant that is not a map ends the walk with no choice, and a "Urls" that is not a map gives an empty result. The typed reads must still leave the field alone when the value has another kind. readDecimalSize must still read a negative size as 0. readCDNType gives YES only for a decimal text that reads as 1 and leaves the field unchanged when "Type" is not text. One edge needs care. AppSearchListParser now assigns variant["MOS"].text() directly, where it used to check isText first, so text() on a missing or non-text value probably has to give an empty string. Views also borrow the bytes, so no view may outlive the span passed to readList.

Every caller moves along with the header. AdRecommandParser, AppSearchListParser and AppDetailParser switch their lambdas and helpers to the view. AppDetailParser no longer needs the MessagePack decode. isDictionary becomes isMap, and setAppSize gets a std::string built from the text view. The implementation of this header has to be rewritten over the view. Any other use of int32Of or of the pointer-returning chosenVariant still needs a look.

Tests should pin down the same outcomes as before on sample replies. readList should stop at a non-map element and skip a null record. chosenVariant should skip a newer "MOS", accept a missing one, and give an empty view on a non-map variant or a non-map "Urls". readNumber32 should clamp out-of-range numbers. readDecimalSize should turn a negative size into 0. A field should stay unchanged when its key holds the wrong kind. Comparing parser output against the old results for the same bytes would be the strongest check.